A project file can describe a window that reaches past the screen, for example a 500-wide window at left 100 on a 128-wide screen. The `compile` command should treat such a window as the editor holds it, that is, brought inside the screen area. It should also warn the operator in Chinese (节目 [ name ] 窗口 [ name ] 超出显示区域), and the warning should appear even with `--quiet`. `show --json` should report the held geometry, here left 100 and width 28. The .led file itself must not be rewritten behind the operator's back.

I am writing a CLI test for a window loaded from a file that lies outside the screen. Other parts of the same work give the editor session one place, heldInside, where a geometry is kept inside its program's area. That area is the screen less a frame border on each side. pullWindowsInside now goes through it for every window of a program. The CLI should reach the same result, because an operator expects `compile` to build what the editor would show. A window far too wide for the screen should shrink where it stands rather than move, so left 100 keeps its place and the width becomes 128 − 100 = 28.

The test writes a small .led project: a 128×32 screen, one program named 节目1, and one text window named 宽窗 at left 100, width 500, height 16. I run `compile` twice, once plain and once with `--quiet`. In both runs I expect exit status 0 and the yellow warning text on stderr. The warning has to survive `--quiet`, because quiet is meant to silence progress, not problems. Comparing the Chinese names checks that the message names the program and window the operator actually wrote. Then `show --json` must report panel_left 100 and panel_width 28 for the first window of the first program.

Finally I reread the file and check it still contains Panel_Width="500". The hold happens in memory only, and silently changing a user's project would be a surprise. Tests for the editor session cover the bordered program and undo. A test for the attribute panel now expects a typed height of 999 to be clamped to screen_height − panel_top, not to the old cap of 256. So this test only needs to fix the CLI's behaviour: the clamp, the message even under `--quiet`, and the untouched file.